The date arithmetic API passes dates as loose year, month and day integers, and shifts write their results back through reference parameters. Call sites have to spread fields by hand and are easy to get out of order. Dates should be passed and returned as a single value, and this full-moon test should follow the new calls.

This test turns each expected full moon into a day offset with DayNumber(c.year, c.month, c.day). It then measures the gap from the computed JST instant by taking DayNumber(jst.year, jst.month, jst.day) minus that same day. Since DayNumber now takes a const Date&, I pass the case fields as a brace-initialized Date. For the JST side I call jst.date(), which gives the calendar date of a JstDateTime without copying fields one at a time. The rest of the arithmetic stays exactly as it is: the 2440587.5 and kJ2000 offsets, the 0.125 shift, looking 15 days back for the lunation, and the tolerance of under 60 seconds.

jst.date() probably sits on the date-time type, since the solar-term code already treats its result as a JstDateTime base. I should check that it returns the same year, month and day the old field reads did. Otherwise I am just rebuilding the same DayNumber values, so the test's check is unchanged.